Failure messages, such as a file that cannot be opened together with the system's reason, have no way to reach standard error. They should go there with the platform's line ends, and appear after everything already printed to standard output, so build logs stay readable and in order.

Today the console code only writes to standard output. It formats through print into a small message buffer, holds progress lines back, and sends buffered output on with flushPrinted. Now that failureCause can describe why a file failed, I want a call that writes a finished line to standard error. It first calls flushConsole, so anything still waiting for standard output goes out before the error line does. It does not take a format, because callers build the text themselves, from a name and a cause.

I copy the text into a static buffer of twice kErrorCapacity and turn each '\n' into detail::kConsoleLineEnd, which can be two bytes. The loop stops once length + 2 would pass the buffer, so the copy cannot overrun it and a very long text is simply cut. Each platform needs a writeStandardError that retries partial writes. Tests should check that standard output comes before the error, that line feeds become CRLF on Windows, and that an oversized text is cut off cleanly.